The vectorized loop that clamps each converted value to the line's range and then to ±T does more work per element than it needs to, and this is a hot inner loop. It should cost less per element while giving exactly the same clamped values, and the same final results, as it does today.

Right now each group of four converted values goes through four selects. It clamps to line_lo and line_hi, built from kLineMin and kLineMax, and then to lo and hi, which are -t and +t. Two bounds applied one after the other are just one clamp to where the two intervals meet. So I can work out max(kLineMin, -t) and min(kLineMax, t) once, outside the loop, use them as lo and hi, and drop line_lo and line_hi. That halves the compares and selects per lane. This is simpler than reordering or fusing the selects inside the loop.

The two forms match only when the intervals overlap. If kLineMax could fall below -t, the old order gives -t and the new one gives kLineMax. So I need to confirm that T and the line's range always overlap, or at least that this case cannot arise. The inputs come from converted I32 values, so NaN is not a concern. I also need to check that std::max and std::min have their header. A test should compare the results against the old clamping for values below, inside and above both ranges, with a small T and a large one.